The orphaned-output sweep must never delete the hidden temporary file of a run that is still writing it, including one from another process that happens to reuse a process id. Separately, at close-down, an unreadable lock file currently looks like another engine's lock. The run should report why the lock file could not be read or removed instead of passing silently.

Right now `stage_output` creates the temporary file with `mkstemp` and closes the descriptor at once. So nothing on disk shows that a run is still working on ".out.hkl.kolvex-<pid>-XXXXXX". The sweep can only go by the name, and `remove_orphaned_outputs` leans on the folder's `CommitLock`. I'll keep the descriptor open instead, with a flock held on it, in a new `lock_fd` in `StagedOutput`. A live run then marks its file, and the sweep can probably drop its `CommitLock` parameter. The lock has to be let go wherever the file gets its real name or disappears: `clear_old`, `unstage_output`, and the `Streams` destructor. Direct outputs keep -1.

For the run-control lock, `lock_owner` returns 0 both when the file is gone and when it cannot be opened. Close-down can't tell these apart. I'll have `read_lock` report Gone versus Unreadable. `Streams` gets `unlock_errno` (0 meaning the file was gone) and `unlock_unreadable`, so the closing message can say what happened. Tests should check that a locked temp survives the sweep and an unlocked one does not, and that an unreadable lock file gets its own message.